The plugin code currently lives in the global namespace and leans on unqualified names that the rest of the project is moving into namespaces such as input, audio and host. That leaves the plugin class, its members and the FFGL base class colliding in one flat scope, and it will stop compiling once the input helpers and types are namespaced. The plugin should sit in its own namespace, with every cross-module reference spelled out in full. Behaviour, parameter names and display text must stay exactly as they are, and the test access friend must keep working.

Right now the Tessaramund member functions that tick pads, keyboard and MIDI, rename the learn parameters and push port input are defined at global scope. They call PadButtonName, GameKeyName, the FormatJoyButtons, FormatXboxButtons, FormatKeyButtons and FormatMidiButtons helpers, and cast to DeviceChoice. They also use MidiBinding and InputBits without any qualifier. That only compiles while those names are global or pulled in some other way. Since the input code is being put into the input namespace, every one of these uses needs to say input:: explicitly.

I want to put the whole file inside namespace plugin, opened just after the includes and closed at the end. The class declaration is moving into that namespace as well. It will derive from ffglex::CFFGLPlugin and take host::LibretroHost and audio::AudioOutput as member types, so the out-of-line definitions have to live in the same namespace to match. The anonymous namespace that holds kKeyEscape and the Windows-key constants stays as it is and simply ends up nested inside plugin. Those constants are internal and nothing needs to reach them from outside.

Other files could get by with using-declarations. The two input test files are doing that: they pull in FormatJoyButtons, JoyMap, kDefaultKeyMap and so on at file scope. For plugin code I would rather qualify each use with input:: at the call site. The plugin brings together input, audio and host, and an explicit prefix makes it obvious which module each helper comes from. It also keeps a pile of global using-declarations out of a file that sits next to the FFGL SDK's own names. ParamIndex, ToIndex, SetParamDisplayName and RaiseParamEvent stay unqualified. The first two are reached from inside plugin, the other two are inherited members. I still need to confirm that param_index.h and the ToIndex helper end up somewhere that lookup from plugin finds, probably in plugin itself or at global scope.

Several calls get longer once qualified: the three SetParamDisplayName calls in UpdateMapPadName, UpdateMapKeysName and UpdateMapMidiName, and ReadAnalog in ApplyPortInput. I will just let the formatter rewrap them. The strings stay untouched: "Aperte: ", "Tecle: ", "Toque: " and the fallbacks "Map Pad", "Map Keys" and "Map MIDI". The ApplyPortInput definition has to spell its parameter as input::InputBits so it matches the header. Otherwise it becomes an out-of-line definition with no matching declaration. The p1 == 1 ? 1 : 0 auto index passed for player two stays the same too.

Other changes have to go with this. The parameter-declaration file needs the same wrapping, plus qualifiers on DeviceChoiceName, KeyboardModeName and audio::AudioOutput::ListPlaybackDevices. The header needs the namespace, and it needs a forward declaration of TessaramundTestAccess at global scope with the friend written as ::TessaramundTestAccess. Without that, the friend would quietly name a new plugin::TessaramundTestAccess and the tests would lose access. Anything else that refers to Tessaramund by bare name, most likely the plugin factory or registration code and the tests, will need plugin:: added. I still have to search for those.

No new behaviour should come out of this, so the tests should pin down that nothing changed. The existing tests for parsing and formatting the input maps should compile against the namespaced names and pass unchanged. The test-access tests have to still reach the private members. The plugin build is the main check: every unqualified leftover shows up as a lookup error. A quick load in a host should confirm the learn-mode display names and the button text parameters still read the same.